The help text for --provider on the network container and peering connection list commands comes from a constant that lives in the networking command package. That ties the list commands to it just for a string. The wording should live with the other shared flag usage strings, so both commands keep showing the same provider help without that dependency.

Right now the containers and peering list builders each include the networking header only to reach kProviderUsage for the --provider flag. Containers wraps it in std::string and defaults the flag to "", while peering passes it directly and defaults to "AWS". The shared usage strings such as Force and LogOut already sit in the usage namespace of the flag names header. Moving the provider text there as cli::usage::Provider matches that pattern. It also lets both files drop the networking include, which is probably there for nothing else.

Rather than define the text in each list file, I keep one constant, so the two commands can't drift apart. The wording "Name of your cloud service provider.\nValid values: AWS|AZURE|GCP." carries a comment saying the value is sent as typed. The defaults stay as they are. I still need to check whether kProviderUsage has other users before deleting it from networking.h. A test should pin down that both commands' --provider usage equals cli::usage::Provider.